The program keeps no record of the design files it has recently opened or saved, so users have to browse for them again every time. It should remember the last ten design paths, newest first, in a section of their own in the settings file. Reopening a file should move it to the top. A list that is cleared should leave nothing behind in the file.

Today the settings-keys code has a recent list for driver names. readRecentList and writeRecentList write keys "0", "1" and so on into the "recent" section. The write keeps any keys beyond the list's length that are already in the file. That is wrong for design paths. A shorter list would keep stale entries, and an empty one would leave the old section in place. So I want a separate "recent designs" section and a cap of ten. The writer erases the whole section first and then writes entries only up to that cap. The reader walks keys 0 to 9 and skips empty values and repeats, because a hand-edited file may have gaps or duplicates. A helper that puts a path at the front also removes it from its older position and trims the list to ten. That keeps the ordering rule out of the UI code.

The test should pin down several things. Reading a section with a gap and a repeated path gives just the two distinct paths in order. Moving an existing path puts it first. Adding twelve more paths keeps exactly ten, with the newest first and "/2" last. A non-ASCII path is written byte for byte with CRLF line endings. Writing an empty list and flushing leaves an empty file. Wiring the list into the open and save actions still needs a look.